A swap file whose name contains a vertical tab, form feed or carriage return is misread from /proc/swaps: its path gets cut at that character, so the disk under that file system is not recognised as a system disk. Swap paths should be read exactly as the kernel writes them, consistent with how mountinfo is read. Tests should also pin down that mountinfo keeps such characters in a mount point.

Today `SystemDiskUse::parseSwaps` reads lines with `std::getline` and pulls the path and type with `istringstream >>`. That splits on every character `isspace` accepts, including vertical tab, form feed and carriage return. The kernel escapes only blank, tab, line feed and backslash in a swap path, so a raw `\v`, `\f` or `\r` in a path breaks it into two fields. Mountinfo parsing already splits on blanks alone, through the private `splitFields`. I am making that helper public as `MountTable::fields` and giving it a set of separators. Swaps can then be split into lines on "\n" and each line on " \t", because the kernel pads the path with blanks and puts a tab after the type. I am not using a different isspace-based tokenizer, since isspace is the cause of the bug.

Edge cases are the heading line, empty lines, and a path of 40 bytes or more that is followed by a single blank. The fixture's `addSwap` has to write swaps as the kernel does: escape all four characters and pad to 40 columns. The tests should cover one parse case per escaped and unescaped character, a swap file with each kind of name, and a mountinfo line whose mount point holds raw `\v`, `\f`, `\r` and a tab. Those characters must stay in the field because mountinfo is split on blanks only.